When a centroid (pick-and-place) file is named on the command line, for example an Eagle .mnt/.mnb or a KiCad .pos, it is treated as a Gerber. The file should instead be imported as placements, with .mnb going to the bottom side. If the file cannot be read, the user should get a clear error.

Right now the StartupFile classification only knows None, Project (.tvx), Drill (Excellon, detected by content) and Gerber as the fallback. A centroid file given on the command line therefore lands in Gerber and gets parsed as artwork. The CAD tools give their centroid files distinctive suffixes: .mnt and .mnb from Eagle, .pos from KiCad. I'll add a Placements kind and pick it by suffix. Other centroid layouts use .txt and .csv, which too many other files share, so those stay out. The classification also has to carry which PnPFormat reader to use and the PnPImportOptions. An Eagle .mnb holds the bottom side, so its options take the format defaults with the side set to Bottom. That means this header has to include the pnpimport header.

In applyStartupArgument, a Placements file goes through PnPImport::importFile. On failure it warns with the same title and text used for other load errors and leaves the document empty. On success it rebuilds the lists. Tests should pin down that a .mnb with two parts ends up on the bottom side with two table rows. They should also check that a garbage .pos produces exactly one warning whose detail names the file, and that no project path gets set.